Screen reader users miss part of the results. The zero-cell warning and the expected-frequency warning are announced only by name, so a listener hears that a warning exists but not which cell is zero or what the warning says. Separately, when the main window's grids stop early for a set of counts, neither the interval window nor the report says so, and the interval table can look complete when the main results were not. Both warnings should be read out with their actual wording, and both the interval window and the report should carry that stopped-early note.

Today `DescribeForScreenReaders` gives `zeroCellWarning` and `expectedLowWarning` only accessible names: "Zero-cell warning" and "Expected-frequency warning". The text the labels display is never handed to assistive technology. The interval window is filled from three places: `ComputeClick`, `IntervalsClick` and `IntervalChoicesChanged`. Each one calls `SetTable` directly with the counts, the section and the problem string. None of them passes on anything about the main grids having stopped early. `CaptureReportData` also records stats and intervals for the report, but no stopped note.

For the warnings, I give each label an accessible description that mirrors its visible text, passed through `simplified()` so line breaks and runs of spaces don't reach the speech output. The expected-frequency text is set once, so its description can be set once in `DescribeForScreenReaders`. The zero-cell caption changes with the counts, so `SetZeroCellWarningText` has to set the description right after `setText`. That way it always names the current cell. A description needs no custom accessible interface, and it leaves the short name alone for navigation.

For the stopped note, the interval window keeps the note and shows it on the next `SetTable`, so the note must always be set first. Setting it correctly in three places would invite drift. Instead I fold the pair into one `ShowIntervalTable` helper and have all three sites call it. The note comes from `presenter_.StoppedNote()` only when `CountsAccepted()` is true. Otherwise I pass an empty string, so refused or unreadable counts don't leave an old note above a table that no longer matches. `CaptureReportData` also stores the note with `SetStoppedNote`, and the report window prints it above the interval table when it is non-empty. I still need to check whether the presenter clears its note when counts are refused, because the report path doesn't apply the `CountsAccepted` guard.

A test should enter counts 10, 0, 3, 12 and compute. It should then check that the zero-cell description reads "!! WARNING !! Cell B = 0" and that the expected-frequency description matches its fixed sentence, while both names stay as before. It would also be worth covering a case where the grids stop early, then a refused entry, to confirm the interval window's note appears and then clears.